When a head is loaded from a pack, the status text shows the head by the name of a meaningless temporary file instead of a recognisable name. The status should name the head by its pack's name, so users can tell which head is loaded.

Right now headText takes the head mesh path from the project store and shows its completeBaseName, or "MaleHead" when the path is empty. A mesh read out of a pack is written to a temporary file, so that path is non-empty and the status line shows the temporary file's base name. The cause is that the code cannot tell an ordinary mesh file apart from an extracted one. The store's isOwned(AssetKind::headMesh) probably marks a temp file it created itself, and that is the signal I can use.

So I pick the name in order. A non-owned, non-empty mesh path uses the mesh file's name. Otherwise, if packPath(DocumentKind::headDefinition) is set, I use the pack's base name. Failing both, I fall back to "MaleHead". I also keep the store in a const reference so it is not fetched several times. The edge case is an owned mesh with no pack path: it falls through to "MaleHead" rather than to the temp name. A test should load a head from a pack and expect the pack's base name, load a loose mesh and expect its file name, and load neither and expect "MaleHead".